The evaluation solver's round of iteration carries its own machinery for sharing work between two threads: it cuts each pass into pieces of about equal work that the threads take in turn, and it has a meeting point where the threads wait for each other, spinning briefly before they sleep. This machinery is general and not specific to the equations, but it is buried in the solver's file, so nothing else can use it and the solver file is longer than it needs to be. Move it into a reusable home under the genetics code, and keep the solver's behaviour unchanged.

Today the solver's file defines `Pass`, which holds the cut points of a pass and an atomic counter, `next_piece`. Its `cut` method totals the work over items first..last and splits them into about kPieces (32) pieces by running sum. If the total is zero, it makes a single piece, or none when last < first. Its `take` method hands out pieces by a relaxed fetch_add until none is left. The same file defines `Meeting`, a two-thread barrier. The first thread to arrive spins up to kSpins times, pausing on x86, then waits on the phase atomic. The second resets `arrived_`, bumps the phase and notifies. `Shares` builds one `Pass` for herds, one for permanents and one per wave. Its `renew` resets each counter directly through `next_piece.store(0)`.

None of this depends on the equations. It is a generic way for two threads to share ordered, independent work and to meet between passes. I want it in its own header, `simulator/genetics/sharing.h`, so the solver keeps only what is about the model. I could just move the code unchanged and keep poking at `next_piece` from outside. A better fit is to rename `Pass` to `Pieces` and give it a `renew()` member. Then `Shares::renew` stops touching the atomic's memory order itself, and the type owns its own reset. `Shares` keeps its fields and its comment, reworded to say that each pass is cut into pieces of about equal work. The `Meeting` class moves over too, so every place in this file that uses it now gets it from the new header.

The new header has to carry the `<atomic>` and `<vector>` includes and the kPieces constant. Once both classes are gone, this file no longer uses `std::atomic` directly, so I drop its `<atomic>` include. I still need to check that nothing else further down, such as the per-thread round function, names `std::atomic` itself. If it does, the include has to stay.

There is a subtlety in the build. The comment says the round code is compiled twice, once with AVX2 and once without. The shared header is templated and inline, so including it in both compilations must not cause ODR trouble. `cut` and `take` are templates, and `Meeting` would be defined in the header. Its members are defined in the class, so they are inline. The AVX2 variant might generate different code for the same inline function, and the linker could pick either one. That is an existing concern, but it is worth a look at how the build flags apply to the header. Keeping `Meeting` free of vector code probably makes any difference harmless.

The behaviour has to stay identical. The cut rule must keep comparing `sum * kPieces >= total * cuts.size()` and always closing at `last`. The zero-total case must keep producing one piece or none. `renew` must keep storing 0 with relaxed order, because the meeting's acquire and release already order it against the round. The spin count and the notify_one wake-up must not change.

A small unit test of the new header should pin down a few things. It should check that `cut` covers first..last contiguously with no gaps or overlaps. It should check that skewed weights still give at most kPieces pieces, and that an empty range or all-zero weights give the single-piece or no-piece result. It should check that two threads calling `take` solve every piece exactly once, and can do so again after `renew()`. It should also check that `Meeting` holds back neither thread forever over many phases. The solver's own results should stay bit-identical.